The translator lookup tests carry more scaffolding than they need. A helper that builds a catalogue path and a helper that looks up a list of ids exist for one test each. A test that writes a second catalogue after the first lookup pins down when catalogues are read, which is a caching detail and not a behaviour users rely on. Alongside similar tidying in the access-lock and operation-launch tests, this file should shrink to the checks that state the lookup contract, with no one-off helpers and no unused includes.

The test file defines a `CatalogueRoot` fixture with `CataloguePath` and `Catalogue`, plus a free function `LookupLines` that joins the `en_US` texts of a list of ids, one per line. `LookupLines` has exactly one caller, the test that checks every English catalogue contributes with one enclosing pair of quotes stripped. `CataloguePath` exists only for `CataloguesAreReadOnceAndLaterFilesAreNotSeen`. That test looks up `t.early`, then writes `late.msgcat` from inside the child and expects `t.late` to read "Unknown message.". In other words, it asserts that the catalogue directory is scanned once per process.

I want to drop that test instead of keeping it. What it guards is a caching choice. The contract worth stating is what a lookup returns for a given catalogue set, and the other tests already cover that. Once it goes, `CataloguePath` has no caller and goes with it. `<fstream>` was only there for the `std::ofstream` in that test, so it goes too.

For the quotes test, I am inlining the loop rather than keeping `LookupLines`. The lambda passed to `InChild` builds the string itself, iterating over a braced list of `const char*` ids and appending `Translator::Lookup(id, "en_US")` plus a newline. The id list and the expected text stay as they are, so the test pins exactly what it did before. With the helper gone, `<vector>` is no longer used. I am also removing `<string>` and `<functional>`, but the file still uses `std::string`, and `InChild` probably takes a callable. I still need to check that `ApiTestSupport.hpp` or `Translator.hpp` brings both in, so the file does not depend on an include order that could change. `<filesystem>` stays for `fs::remove_all`.

No production code changes, so the remaining tests are the check. The unknown-id test, the quotes test with its skipped directory named like a catalogue, and the localizer test should all pass unchanged after the trim. Beyond that, the file only needs to build cleanly.